The parse tree allocates every expression child, unit, target and list separately on the heap: binary and unary operands are boxed one by one, and call arguments and qualified paths each get their own growable vector. A large input turns into a flood of small allocations, and the tree is expensive to build and to tear down. The tree should own its nodes together, with one lifetime for the whole parse result, and expose children as plain read-only views. Parsed output and diagnostics must not change.

In the expression parser today, `combine` wraps each operand of a binary node in a `std::make_unique<SyntaxExpr>`. The minus branch of `parse_factor` boxes its operand the same way. `parse_call` moves its argument vector into `SyntaxExpr::Call`, and `parse_qualified` moves its name vector into `Qualified`. Each of these is a separate heap object owned by its parent, so destroying a tree walks every node. Elsewhere the statement bodies are moving to the same scheme: values, lists, units, targets and nested statements go through an arena that `ParserState` carries.

The expression node types are changing. `Unary` and `Binary` are to hold `const SyntaxExpr*`, `Call::args` is to be a `std::span<const SyntaxExpr>`, and `Qualified::path` a `std::span<const Name>`. So this file has to stop building owning types. I'll use `state.arena.make(std::move(...))` for the single operands and `state.arena.take(...)` for the collected argument and path vectors. I could keep the vectors inside the node and only replace the unique_ptrs, but spans keep `SyntaxExpr` small and stop a vector buffer being allocated per call, and the statement side already uses spans. Spans, heights and the span join in `combine` stay as they are. Only where the children live changes.

The arena has to outlive every pointer and span it hands out, so the tree result must keep hold of it. The statements header now includes the arena header, and the `Block` or tree type probably gains the arena. That still needs checking. An empty argument list must come back from `take` as a valid empty span. Every consumer that relied on vector ownership or moved out of these fields needs a look: printers, the lowering code, tests that build nodes by hand. Tests should show that parsing nested binaries, unary minus, calls with zero and several arguments, and dotted paths gives the same structure and spans as before, and that the tree stays readable after the parser state is gone.